The ribbon test for the quote table's row heights (low, usual, high) is unreliable. It starts on the low layout, so the row pitch it records right after the click can be the pitch from before the change, and every later comparison then rests on a stale number. The test should really show that low rows are closer together than usual ones, usual closer than high, and that going back to a height restores the same pitch. After each click, exactly one of the three buttons should be checked. A missing control should fail the test cleanly, not crash it.

Right now TableRowHeightsChangeTheRowsPitch walks the layouts as low, usual, high, starting from a lower bound of 0. After each click it waits with Eventually until pitch() is above the previous value and then records that as the new bound. Eventually returns as soon as its condition holds, and after the first click the condition is already true before the table re-lays out, because the pitch was positive beforehand. So the "low" value it records may really be the starting pitch. The next comparison, usual above low, then compares against the wrong baseline and can fail or pass by chance. The checked-state loop also dereferences Control(kTableTab, otherId) with no null check. Only the clicked control goes through ASSERT_NE.

I want each wait to use a condition that the previous state cannot meet, so Eventually has to wait for the real re-layout. So I begin by clicking ID_ROW_LAYOUT_2 and taking the high pitch as an upper bound. Then ID_ROW_LAYOUT_1 must give a positive pitch below high, which the old high value cannot satisfy. Then ID_ROW_LAYOUT_0 must fall strictly between low and high. Then going back to ID_ROW_LAYOUT_2 must give exactly the high pitch again, which also checks that the layout change can be undone. I considered keeping the ordered loop with an explicit "wait for change" step. The ordering constraints say more, though, and they read more plainly written out in sequence. The first high measurement carries the same staleness risk unless the table already happens to be high, but it only serves as a reference that the later checks must move away from and come back to.

I put the click and the button check into a helper lambda, use. It clicks and then, for all three layouts, asserts that the control exists and that it is checked exactly when it is the one just clicked. I compare GetChecked() != 0 against other == id, because GetChecked probably returns an integer-like flag and not a bool. The lambda contains ASSERT_ macros, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing control stops the test. The comment above the test changes to say that only the button in use is checked.

The test should pin down the strict ordering low < usual < high, that returning to high gives the same pitch exactly, and that the check mark always sits on one button alone. The failure messages should print the measured pitches so a regression is easy to read. The equality on doubles is probably fine, since the same layout should produce the same band height, but it still needs a look at how BandsOf measures.